The simulator tracks its run state in `runStatus` as bare integers 0, 1 and 2, spread across the run loop, output thread, socket thread and tests. Readers have to remember what each number means, and a wrong literal is easy to slip in unnoticed. The states should read by name everywhere.

Right now `runStatus` holds 0 while the run is going, 1 once it is finishing, and 2 once it has stopped. `SetDefaults` sets it to 0, and `Run` sets it to 2 after a stop signal or when no manager connects within 60 s. Other code compares it against the literals. The output thread loops until it sees 2 and moves 1 to 2 once the full queue is empty. The steady-state loop runs while it is 0, and the socket loops also wait on 0. Nothing in the logic is wrong, but the meaning of each number lives only in people's heads.

I'll give `SimulatorClass` named states Running, Finishing and Stopped that keep the values 0, 1 and 2, so behaviour does not change. The tests can then name them as `SimulatorClass::Running` and so on. Plain named constants would also work, but naming the states on the class keeps them next to the member that uses them. Every literal has to be replaced, including those in the socket, output and steady-state files and in the tests. I also need to check that the member's type still allows the tests' `EXPECT_EQ` and plain assignments. The existing tests cover the stop, finish and quit transitions, and they should pass unchanged apart from using the names.